Starting the local server fails when the launching process has almost no file descriptors open. This happens when only the standard streams are open, or when standard input is closed as well. In that case the launcher's readiness pipe gets the lowest free numbers, which can collide with the descriptor the server uses to report that it is up. The launcher then never hears that the server started. The server should report readiness reliably however the caller's descriptors are laid out.

The launcher (CZelLocalInicioServidor, through Inicia and EsperaPronto) creates a pipe and hands one end to the server, which writes on a fixed descriptor to say it is ready. The kernel hands out the lowest free numbers. In a process with nothing past 0, 1 and 2, the pipe can land exactly on the reporting descriptor. With stdin closed, it can straddle it, one end below and one on it. The child-side setup probably duplicates onto the target and then closes the source, or overwrites the other end. That either closes the very descriptor it meant to keep or clobbers it, so the ready signal never arrives. I would rather fix this in the child before it execs: move the inherited end clear of the reporting number first, then place it. Rearranging descriptors in the parent is the other option, but it still leaves the child's step fragile. The exact code there still needs a look.

For the test I want a helper process that recreates the hostile layout itself. It uses close_range from 3 upward, and also closes stdin when given a second argument. It then starts the registered server line and waits up to 20000 ms, with a distinct exit code for each failure. The test runs both variants. For each one it checks that exactly one new server appeared, that an object can be created against it, and that that particular pid ends cleanly through FimDoServidor.